Loading a ticked trip from the trips tab loads its normal recordings and ticks only its log files. The trip's event recordings are left unticked, so the user has to hunt for them separately. Loading a trip should tick every file that belongs to it: events, normal recordings and logs.

Today, ticking a trip in the trips tab and pressing load switches to play mode. The page description then lists normal:0,1,2,3 and log:0,1 and nothing from the event category. The trip's event files (0, 1 and 2 in the fixture) belong to the same trip but are not ticked. The cause is probably that the trip-load path ticks a fixed set of categories and leaves out events. I'd rather make it tick files across every category that belongs to the trip than bolt on a special case for events, so any further category is covered too. The normal tab should stay the selected one after loading, and the test already checks that.

The test comment should say the trip ticks all its files, not only its logs. The expected describe() string should gain "event:0,1,2" ahead of the normal and log entries, matching the order in which categories are described. The close-and-return-to-trips behaviour should stay as it is.